Two problems with the app list. First, an icon stored as WebP is rejected, even though Qt's image-format plug-ins can read it. This is most visible when the file's name claims another format, such as "webp.png". An icon should be judged by its content. Text that merely starts with WebP's first bytes must still be refused.

Second, a screen reader should read the tiles in the same top-to-bottom order the screen shows them. That must hold after scrolling a long list down and back up. It must also hold after a shorter catalog replaces the list while it sits at the top or far down.

Icon checking works in two steps. First, a helper reads the file's first 8 bytes and names the format they announce: PNG, JPEG, GIF or BMP. Then `loads_as_image` tries a reader pinned to that format, with auto-detection off. WebP is not among the formats the helper knows. Its signature is "RIFF", a four-byte size, and then "WEBP", which needs 12 bytes, more than the 8 the helper reads today. So a WebP icon gets no pinned format and falls through to the rest of `loads_as_image`. The `IconContentDecidesNotTheName` test expects such a file, named "webp.png", to load. I plan to rename the helper to reflect that it now covers a plug-in format too. It will read 12 bytes and return "webp" only when it has all 12, they start with "RIFF", and bytes 8 to 11 are "WEBP".

I am not loosening this to a bare "RIFF" prefix. RIFF also wraps WAV and AVI, and a loose match would send those to the WebP reader. For the same reason, the test pairs the good case with a negative one. That negative is a byte string that has the WebP header and then plain text, and it must not load. It contains NULs in the size field, so I build it from a char array with an explicit length of sizeof minus one. That keeps the embedded zeros and drops the terminator. Passing a plain C string would stop at the first NUL and test something else. The positive case uses `encoded("WEBP")`, so it depends on the WebP plug-in being installed where tests run. That is worth keeping in mind if it fails somewhere.

The reading order is harder to see in code. The list builds tiles in a viewport and probably reuses delegates as it scrolls. Each reused item probably keeps its place among its parent's children, while its y position changes. Assistive technology walks the accessible child order, not the visual one. So after scrolling down and back up, the spoken order can drift from what is on screen. The same may happen when a shorter catalog replaces many rows, particularly while the list is scrolled far down and old items are still being torn down. Where the order actually gets fixed, on the QML side or in how items are parented, still needs a look. The test I write should pin the outcome, not the mechanism.

For the test, I walk the accessibility tree from the window's interface recursively. I keep only names that are known tile titles, because buttons, links and other labels would otherwise mix in. I compare that list against the titles of the built tiles in `tile_items` order, which I take to be top to bottom.

The scroll path goes 300, 1500, 40000 and back down through 1500, 600, 300 and 100 to 0. After each scroll it waits for layout and for tiles to exist. At the end it waits until at least five tiles show, led by "App 0", so the check does not run on a half-built screen.

Then the test replaces the catalog with two records, once at contentY 0 and once at 40000, each in a fresh window. It waits for exactly two tiles and a settled layout. It requires both the shown titles and the read titles to be "Alpha" then "Beta". Stale tiles from the long list would then show up as extra or misplaced names.